The tutorial arrow often points at the wrong thing. When the step asks for a typed digit, the arrow can point at the "+" button beside the quantity field instead of the field. It stays visible while a reward card covers the screen, and while a step's button is missing or disabled. For the Glaze Selection bowl steps it points at the whole board instead of a bowl that can be lifted. Near screen edges the arrow can also be clipped. The arrow should point only at what a click can use right now to pass the step. Otherwise players are misled.

Today `PointedRect` returns one rectangle. It is the lesson's end button when that button shows inside the open rectangle and its id matches the step's event. Otherwise it is the step's whole open rectangle. `PointerOf` then places the arrow around that rectangle. It checks none of these: whether a reward card stands over the frame, whether the named button is on screen and enabled, whether the step really asks for a quantity field, or which covered bowls a click would lift. The arrow lands on the script's rectangle even when nothing under it can pass the step. That is the root of every complaint.

I want to replace it with `PointedRects`, which returns the list of things a click passes the step with now. The order of checks goes like this. Nothing if the open rectangle is empty or `RewardScreenOver()` holds. The open rectangle itself for steps passed by Next or the catcher. For a matching lesson end button, that button only once it hangs shown in the manager's tree, is not disabled, and lies whole inside the open rectangle. For the Glaze steps `TUTOR_STEP_OPEN_BOWL` and `TUTOR_STEP_OPEN_BOWL_AGAIN`, each bowl that is ready, not open, not used and shown, once the game has started. Next come the `EditWidget` fields whose middle lies in the open rectangle: always for a typed-digit event, and only while empty for a step that types then trades. After that, shown buttons whose id is the event, excluding the frame's own. Last, the board while a lesson round plays.

A single button held whole by the open rectangle, with no field beside it, still gets the script's rectangle, so ordinary steps keep their framing. The alternative was to keep one rectangle and special-case each situation inside `PointerOf`. A list is cleaner because the bowl case genuinely has several valid targets, and the placement cost can pick among them.

Visibility needs an upward walk, so `ShownInTree` checks each parent is visible until it reaches the manager. A button whose parent was removed or hidden must not count. I'll split `ShownButtons` so `ShownButtonWidgets` gives the widgets themselves and I can read `mId`.

`PointerOf` now loops over every target, keeping which target each candidate side belongs to. Its cost becomes covered text area, then overlap area with other controls, then slide. The other controls are all shown buttons not owned by the frame and all fields, plus the other targets. Counting overlap as an area, rather than a boolean, lets a field squeezed between two "+" buttons pick the least bad side.

The edge test changes so a side has room when the arrow's cel, with the tip pushed in by the reach, fits on screen. The old test demanded the whole picture fit beyond the target. I'm also adding a deeper reach, applied only when the target is wider or taller than twice that reach.

`DrawStepText` must narrow its column beside the reward card's picture while the card is over the frame, so the words stay readable. I'll use `kCardTop`, `kCardGap`, `kLineHeight` and `GR_BG`'s size, picking the wider free side.

The walker should stop treating covered bowls as the board and accept a tip on any covered bowl. Its arrow checks move to a per-state `CheckPointing`. The existing side-with-room test needs real buttons under each rectangle, since a bare rectangle no longer earns an arrow. Its top-right case now expects the down arrow with its cel on screen. A new test should pin down:
- no arrow while the button is absent or disabled
- no arrow under a reward card
- the arrow on the field, not the "+", for a typed digit
- the field while empty, then the "+" once it holds the number